Relative names such as "CONIN$" or "conout$.log" are currently accepted even though Windows opens them as the console's input and output. Treat them like CON, PRN, AUX and NUL: reject them whatever the case, extension or trailing spaces, so no file write ends up at the console.

Today IsDeviceName finds the stem by cutting at the first '.', drops trailing spaces, and then compares it case-insensitively through SameText against CON, PRN, AUX and NUL. After that it handles the COM/LPT family by digit. CONIN$ and CONOUT$ are never checked, so IsSafeRelativeName lets them through. Adding two more terms to the chained OR would grow an already long condition. I'd rather turn the fixed names into a small static array and loop over it. The rule stays the same for every entry: an exact match on the trimmed stem.

Because the match is on the whole stem, "CONIN", "CONOUT$x" and "xCONIN$" must still be allowed. "CONOUT$ .txt" and "Conin$.log" under a directory must be refused. The IsSafeRelativeName test table should cover all of these, along with the plain upper- and lower-case forms. The comment above the function should also mention the two console names.